The dictionary database's tables and stored procedures are currently defined inside the importer, so only the import step can create them. Tests and benchmarks need the same schema to check the lookup procedures, and they cannot reach it. The headword check is also too strict for the reader: a word selected in all capitals, such as "DHAMMA" in a heading, reports no entry even though "Dhamma" exists. The schema should be defined once and shared, the import should produce exactly the same database as before, and an all-capitals selection should find its headword while other mixed casings still do not.

Right now the importer holds the whole dictionary schema as a static array of statements, kDictionarySchema: the DICT_ENTRY table with its (DICT_TYPE, WORD_NAME) primary key, the unique sort index, and the procedures SP_GET_LIST_WORDS, SP_CHECK_WORD and SP_GET_WORD_CONTENT. BuildDictionary opens the temporary Firebird file and runs the array through execAll. Because the array is file-static, nothing else in the project can create a dictionary database that matches it. Any test that wants to check the procedures would have to copy the SQL, and a copy would drift out of step with the real one.

The word parameters are declared VARCHAR(8191) so that a long selection from the reader gives 0 or no entry rather than a truncation error. The dictionary data module is getting a constant for that width, kWordParamWidth, which callers will use to cut text before binding it. The schema text and that constant describe the same limit, so they belong close together. I will move the schema into its own unit, DictionarySchema, with a Create(db, error) entry point. The importer calls it where it used to call execAll, and the tests and the bench tool can call it on a scratch database. I am not keeping the array in Importer and merely exposing it. The importer is an offline build tool, and the test and bench code should not link against it only to get some SQL.

Moving the schema also gives me one place to change how the procedures behave. The lookup test now expects SP_CHECK_WORD to return 1 for "DHAMMA" against dictionary 8. It still expects 0 for "dhAmma", for the same word in dictionary 5, for the prefix "dham", and for "mano " with a trailing blank. So the exact comparison stays the rule, with one exception: an input in all capitals may also match its headword. The guard CHAR_LENGTH(A_WORD) <= 63 and the length-equality check that rejects trailing blanks both have to stay in place. The new capitals branch must not let padded input through either. The bench tool also turns on prefix inputs for the word list, so SP_GET_LIST_WORDS probably gains optional prefix parameters. With those unset it must still list every headword in SORT_NO order, because the "--plain" path filters outside the procedure for comparison.

SP_GET_WORD_CONTENT should come across unchanged. That covers the pairing of each direction with its third-language counterpart, the '#' line naming that dictionary, the CR/LF joins, and WORD_CONTENT_2 carrying the other entry on its own. If a direction has no counterpart, OTHER falls to 0, no DICT_ENTRY row has that type, WORD_CONTENT_2 stays NULL, and the first entry is returned alone. I want to keep that fallback as it is.

Beyond this file, the new unit needs adding to the build for the importer, the application and the test targets. Its header should probably take a QSqlDatabase and a QString pointer for the error, the same database and error arguments execAll took, so the Error(path, 0, error) reporting in BuildDictionary keeps working. execAll stays in the importer because kContentSchema still uses it.

The tests should build a small dictionary through DictionarySchema::Create and then check the SP_CHECK_WORD table: an exact match, a lower-case headword, all capitals, mixed case, the wrong dictionary, a prefix only, and a trailing blank. They should also check that a word longer than 63 characters gives 0 rather than an error, that the word list comes back in file order, and that the multi-dictionary content includes the appended section.